The style-family enum uses opaque names such as Box, Circle, Hu and Line0. They come from the old picture-box object names and do not say which drawing tool each family serves. Readers of the palette code and its tests have to guess. Give the families descriptive names so the code reads clearly. The object names the families produce must stay as they are.

StyleFamily now lists Box, Circle, Hu, Line and Line0, and AllStyleFamilies repeats that order. The names mirror the object-name prefixes that styleBoxName builds, such as "Picturebox", "Picturecircle", "Picturehu" and "Pictureline0". Hu in particular means nothing to a reader. The families actually back the rectangle, ellipse and sector tools plus the gradient line panel, so I am renaming them Rectangle, Ellipse, Sector, Line and GradientLine. I keep the declaration order. The palette indexes m_boxes with int(StyleFamily::…), so the enumerator values have to stay the same.

The rename reaches styleBoxName, styleFamilyFrame, styleBoxPlace, isShapeFamily, drawFillSample, shapeFamilies and drawLineSamples. The tests change too, spelling tool numbers as ToolId values, along with the related renames of GradientPanel in the palette. styleBoxName must keep returning the old object names. A test should still expect "Pictureline03" for GradientLine box 3. The shape-family loop in the tests should still check fill box 8, line boxes 9 and 14 and the invisible-line box 15 under the new names.